The errors raised while reading delimited survey tables are fixed English text. They say the file is empty, that there is no header line before the first numeric row, or that a named column is missing. The rest of the tool's messages can also be shown in Russian, and these three should follow the same language choice.

In the DelimitedTable constructor, three cases are built inline as English strings: an empty file, a first numeric row with no header line before it, and in requireColumn a column name the header lacks. The line number, the requested name and the list of header names are concatenated straight into that text. Other errors in the project go through OwnMessage entries in the message header, which carry both an English and a Russian text with %1/%2 placeholders. I'll add TableEmpty, TableWithoutHeader and TableColumnMissing there and throw QuelmarError with a message plus its arguments, not a finished string. That way the language is picked where the message is shown. I could translate in place, but that would scatter language logic through the table code.

The English wording must stay the same as today, so I'll copy it into the new entries with placeholders in the same positions. The comma-joined header list is still built here and passed as the second argument. The line number becomes a string argument. Tests should check that the English output of each of the three errors is unchanged, that the Russian text receives the same arguments, and that both arguments of TableColumnMissing land in the right places.